When a redaction area cuts through text, the page parts that redaction removed whole but that lie outside the areas get redrawn as pictures. Today each of those pieces gets its own render of the original page. A page where the areas cut many glyphs therefore costs one render per piece, and redaction slows down for no reason. The result should stay the same: each piece looks exactly as the page did, with the areas painted out. The page should be rendered once for all the pieces, not once per piece.

Right now redrawOutside walks the boxes from joinedBoxes. For each one it snaps the box to whole pixels at the given scale and places the area on those pixels. It then calls proxy.renderRegion for just that pixel rectangle, paints the areas white with paintAreasWhite, and embeds the result as a new XObject under a unique /VelloraRestored name. It also creates the page's own /XObject resources lazily, on the first piece. The cost is one render per joined box. How many boxes there are depends on how many glyphs the areas cut and how they join, so that count can be large.

My plan is to collect the pieces first. I keep each piece's placed EffectArea and its PixelRect, and grow one enclosing PixelRect, the span, as I go. I take the min of the left and top edges and the max of the right and bottom edges, then work out width and height again from those. Then I render the span once, paint the areas white over it once, and copy each piece out of that one raster. I need a small helper that copies rows of RGBA bytes, 4 per pixel, from an offset inside the larger raster. This works because every piece already lies on whole pixels at the same scale. A render of the span at an offset of whole pixels should give the same pixels as a render of each piece alone, so the pictures do not change. I could also keep per-piece renders and just cache them. But that still renders again wherever pieces overlap, and the single span render is simpler.

There are some edge cases. If there are no boxes, the function should return an empty string early, as it does now when the loop never runs. Now that rendering and resource creation come after the loop, this return also keeps it from rendering an empty rect or touching resources. The span can be much bigger than the sum of the pieces when they are far apart on the page. That costs memory, but it is bounded by the page's own size at this scale, and it is still one render. paintAreasWhite has to get span as the origin, so the areas land in the right place inside the bigger raster. The cancel token still goes to the single render.

The other changes here are separate. The glyph-removal code drops the widened-overhang test. Now a glyph lying wholly inside an area, or a word space, no longer counts as reaching out. That cuts down how many pieces need redrawing at all. The widened helper has no callers left, so it goes. The new test, for each producer, redacts a searched word with cutout areas. It checks that nothing is flattened, that no image wider than 1 pixel is left in the file, that the word is gone and the kept text remains, and that nothing changed outside the areas.

For this function in particular, existing tests that cut glyphs across an area's edge should still find nothing changed outside the areas. That pins down that the one-render cutouts match what the page showed before.